Today the simulator is linked into the library. A static initializer in the C API installs the in-process camera factory, so every build and package carries it. We want the simulator to be a separate, optional module. When LUMVEK_SIM_CAMERAS is set and no factory has been installed, the bus should bring the simulator in itself. If the module is missing, the reason should be logged rather than cameras silently never appearing.

Right now InProcessBus::createEnvironmentCameras takes mutex_, returns if factoryRan_ is set, sets factoryRan_, and copies factory_. It then reads LUMVEK_SIM_CAMERAS and calls the factory when the variable is non-empty. The factory exists because the C API's kSimulatorFactoryInstalled static calls sim::installInProcessFactory. Once that static goes away, nothing installs a factory unless a test links the simulator in. So I read the variable first, once. Under the lock I bail out if factoryRan_ is already set, and I note whether a factory is present. If cameras are wanted and there is no factory, I load the simulator module. That load has to happen outside the lock, because the module installs itself through setCameraFactory, which takes mutex_. If the load fails, I log the error under the Usb category.

Afterwards the existing locked section records factoryRan_ and copies the factory, and I reuse the earlier `wanted` flag. Two edge cases need a look. First, two threads could both reach the load, so loadSimulatorModule probably has to tolerate being called twice. Second, if the load fails, factory may still be empty when it is called, so that path needs checking. Tests should cover three cases: a linked-in factory means no load is attempted, an unset variable means no load, and a missing module produces a log line. The CLI's enterSimulation will load the module up front so it can fail loudly.